A print job that begins with a form feed, as some host reports do, or that the FFBefore printer setting opens with one, comes out with an empty first page. Today only a form feed at the end of a job is covered, for the "EMF" printer type (the text-page renderer). The same should hold for the "Windows Printer" type, which goes through the PCL-to-PDF converter. A one-page job should give one page whichever way the form feed arrives, at either end, on both printer types. Every blank sheet wastes paper and confuses users.

The fixture that runs text jobs through the core to PDF pages gives the slave only a text-page renderer, so it covers printer type "EMF" alone, where SpoolType is "1". Its single test sets SpoolType "1" and FFAfter, sends sixty lines inside the host's print-on and print-off escapes, and checks for exactly one PDF of one page. It shows that a trailing form feed, or one that FFAfter appends, does not leave a blank last page. It says nothing about the start of a job. It also says nothing about "Windows Printer" jobs, which go through a PCL-to-PDF converter rather than the renderer.

A leading form feed needs the same treatment as a trailing one. Before anything is drawn, the page is still empty, so a form feed there should not close a page. I expect the renderer, and probably the converter too, to start on a fresh page and treat that first form feed as one more page break. That would give a blank first page. FFBefore puts a form feed in front of the job in the same way. I still need to look at the renderer and the converter to find where a page is closed and make an empty page never count. Dropping form feeds at the edges of the byte stream looks easier, but that is wrong. A job could legitimately begin with two form feeds, and the real rule is about pages that are empty, not about bytes.

I am extending the existing fixture and test rather than writing a new one. The fixture also gets `makeConverter` returning `CreatePclToPdf()`, so a single plugin can serve both printer types. The test then loops over SpoolType "1" and "2". The case table gains an FFBefore column, with "0" for the three trailing cases that already exist. It adds three new cases: a form feed followed by "first" with both settings off; "first" alone with FFBefore on; and "first" with both FFBefore and FFAfter on. The last case matters because it puts a form feed at each end of a very short job, which should still give one page. `setPrinterKeys` now sets SpoolType, FFBefore and FFAfter on every iteration, so no setting carries over from one case to the next. The scoped trace names both the spool type and the case, so a failure shows which path broke.

For every combination, the test must pin down that exactly one job with format "pdf" appears among the new spooler jobs, and that `pdfprobe::pageCount` gives 1. The final check, that `notifier->notices` is empty, still applies after all twelve runs, so neither path may raise a notice on the way. I am keeping the "at least one new job" assertion and the filter on "pdf" format. The converter path may also leave other jobs in the spooler, and the count of PDFs is what the test is about.

The fixture's comment and the test's name now describe both ends of a job and both printer types. This way the broader rule is what the test reads as, not only the old last-page case.